The command-line tests, and the helpers around them, compile only on POSIX systems: they pull in socket, stat and unistd headers and build FIFOs, symlinks and sockets unconditionally. A Windows (MinGW) build of the test suite therefore fails. I want the CLI tests to build and run on Windows, skipping only what that platform cannot do, while Linux keeps every check it has now. Windows users also need proof that character names and data folders outside ASCII work from the command line. Otherwise a Windows port ships with little of its CLI behaviour tested.

At present the test file includes sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top without any guard. RefusesDataFilesThatAreNotRegularFilesWithoutWaiting builds a const array of five cases: a FIFO through mkfifo, a link to /dev/zero and a dangling link through symlink, a folder, and a Unix socket bound through bind. Every call to runCli passes a third argument, a scratch TempDir path. None of this compiles under MinGW. The edit_helper program has the same problem, because it includes sys/resource.h and uses setrlimit for its limit command.

I do not want to remove the POSIX cases. They are real checks on Linux. So I guard the includes with _WIN32 and change the case list into a std::vector. The vector starts with the folder case, which works everywhere, and under #ifndef _WIN32 I push back the FIFO, the /dev/zero link, the dangling link and the socket. A comment explains why: Windows folders hold no FIFOs, devices or sockets, and making a symlink needs a right the test process normally lacks. The loop body does not change. Edit_helper gets the same treatment: the limit function and its dispatch are compiled only on POSIX, and the usage comment notes that.

runCli is changing in the shared test support to take only the arguments and the working directory. I am not sure the scratch folder served any purpose beyond how the child process was launched on POSIX, so I need to check the helper. Every caller has to follow: the fixture's run() here, the golden test, which no longer needs its own scratch TempDir, and the analysis-window test elsewhere that compares figures against skarn-cli.

Three tests cannot run on Windows as they stand, so I skip them with a stated reason and do not try to rework them. ReadsDataFilesOnlyAndTakesLongPaths nests six folders of 60 characters each, and MinGW's std::filesystem cannot list a folder whose path is longer than MAX_PATH. The edit test that builds a path from two 120-character parts hits the same limit and gets the same skip. CompletionForBashIsAScriptBashReads feeds the script back to bash, which Windows lacks. GTEST_SKIP inside #ifdef _WIN32 keeps these tests whole on Linux.

What Windows really adds is the risk of the ANSI code page. If the program reads argv or opens files through narrow APIs, a name such as "Ysolde Véne Þórr 天" or a folder named "données αβ" would be mangled. So I add NamesOutsideAsciiResolveFromTheCommandLine. It creates a subfolder with a non-ASCII name. The folder path is built through std::u8string, so std::filesystem treats the bytes as UTF-8 and not as the local code page. The test writes a CRLF charfile.cfg and equifile.cfg there, with the non-ASCII name under [YourChars], then runs with --data set to that folder and --you set to the name.

The test must pin down three things: the JSON parses, you.name comes back byte-for-byte equal to the UTF-8 name that was passed in, and opp.weaponName is "Dagger", which shows the equipment file in the non-ASCII folder was found and read. On Linux this checks that the bytes pass through unchanged. On Windows it checks the wide command line and wide file-name path end to end.